Provenance files beside result files can be written but not read back. A sweep or any other tool that wants to see what produced a result has nothing to parse them with. Appending also judges the existing file by its exact text layout rather than by what it holds. A valid list laid out differently, or an empty `[]`, gets replaced instead of extended. Entries should be readable as structured records, with clear reasons when a file is not a list of entries. Appending should keep earlier entries exactly as they are and extend any real list of entries.

Today `provenanceEntry` builds each entry with `JsonObjectWriter`. `values` is spliced in as a raw string, and the version always comes from `kVersion` at write time. The seed is cast to `long long`, so a seed above that range would come out negative. Nothing in this file reads an entry back. `openList` decides whether to append by checking the text. It must start with `"[\n"` and end with `"}\n]\n"`, and then it cuts off the closing part. Because of that, an empty list fails the check and gets overwritten. So does a list that another tool pretty-printed. A file that merely has the right brackets around something that is not an entry passes.

I want a real reader: `parseProvenance` for text, and `readProvenance` for a path. `readProvenance` returns nullopt when the file is absent, the entries when it parses, and otherwise throws an `Error` that names the path and the reason. `Provenance` needs to carry structured JSON for `values` and `more`, plus its own `version` field, so that a parsed entry keeps the version it was written with. Whatever builds a fresh `Provenance` for a run, probably `provenanceOf`, then has to fill in the current version, and that still needs a look. Callers that handed `values` in as a string must pass JSON instead; the batch values helper already returns `Json`.

For each entry I take the known members one at a time and remove them as I go, so whatever remains becomes `more`. That way unknown keys such as `continued_from` survive a read. A missing member or one of the wrong kind is refused with the entry number, the key and the expected kind, which makes the error message say exactly what is wrong.

Times are parsed strictly. The text must match the `0000-00-00T00:00:00Z` shape digit for digit, and the year must be 1970 or later. The parsed time must also print back to the same text through `utcText`, which rejects dates like February 30th and leap seconds without me writing calendar rules. Counts must be integers that fit in `long long`. The seed is optional but must be unsigned when present, and `source` is optional.

For appending, I could parse the old list and write every entry out again. That would rewrite earlier entries in the new compact layout and change bytes that older tooling may compare. So `openList` uses parsing only to validate the file. It then cuts the text at the last `]`, trims trailing whitespace, and appends `",\n"`, or just `"\n"` when the list was empty. Since parsing succeeded, the last `]` is the list's closing bracket. It now catches `Error` rather than only `FileError`, so any unreadable file or invalid list falls back to a fresh list; that assumes `FileError` derives from `Error`, which I expect but should confirm. The write in `recordProvenance` then reduces to the old list, or `"[\n"`, followed by the entry and `kListEnd`.

Tests should write an entry in the older spaced layout and append to it. The file must then hold that entry byte for byte, followed by the new compact entry, while the result file stays untouched. Replace mode should leave only the new entry. Both `"not a list"` and `[{"program": 1}]` should be replaced rather than appended to. Parsing tests should cover the error text for wrong kinds, impossible dates, pre-1970 years, oversized counts, and keys kept in `more`.